A body with a flat side through the origin, such as a car roof lying in the plane y = 0, cannot get a hull at all: the tool's own procedure keeps too many planes, and the run exits with status 1. Choosing the exact procedure with `--hull exact` should write the hull file for such a body, with the usual plane-count line in the log.

The tool's own procedure never merges planes at offset 0. On a flat side through the origin, every vertex triple on that side stays a separate plane, so the count goes over the limit and the run aborts with status 1. Changing that merging rule is one option, but it would probably change the output for bodies that work today. I would rather make the exact procedure a choice of its own, selectable as `--hull exact` and also stored as text under the `hull_procedure` settings key. When that key is empty, the key is left as it stands, so an older settings file gains no new line. The external-program path builds its "    Number of planes for the Hull: " message inline with `format_whole`. I want that message built in one shared place so that the exact path logs exactly the same text.

For the CLI test I need a reusable body, so I am adding one to the test support files. It has a 9 by 9 roof grid at y = 0, a belt ellipse wider than the roof, and a floor grid. The test should confirm that `--hull internal` exits 1 on this body and `--hull exact` exits 0. Because the procedure is chosen, the first unstamped log line must be empty: there is no line about a program and no "Creating Hull.". The fourth line must begin with the plane-count prefix.